The code is not laid out consistently. Some lines run past the project's column limit, and trailing comments are not spaced the same way throughout. The model header should follow the same formatting as the rest of the code, so that reading it and reviewing later changes is easier. Its behaviour must not change.

In the model header, `TaskModel::itemCount()` puts the sum of the four list sizes on a single line that exceeds the column limit the formatter now enforces. The trailing comments on `Otazka::Ucty` and `Castka` sit one space closer to the code than the formatter wants, which is two spaces before `//` on `Castka`, with the `Ucty` comment aligned to it. Neither problem affects behaviour. `itemCount` still returns the int cast of `SeznamAktiv.size() + SeznamPasiv.size() + SeznamVynosu.size() + SeznamNakladu.size()`. The array sizes and the comments stay as they are.

The cleanest fix is to apply the formatter's output. Hand-picking a different break point would just be undone on the next format pass. So I wrap the sum after `SeznamVynosu.size() +`, aligning the next line under the first operand, and widen the comment gap. The same pass also reflows long test and UI lines in other files, and I keep those as layout-only changes too. No new test is needed. The existing loader and overview tests should still pass unchanged.